The backend failover tests and the link-fault test each carry their own copy of the same setup. Each starts the host program simulating four towers, reaps or kills it at the end, and checks that every station row reached the backend exactly once. The copies have already drifted: different drain times, different row readers, one a class and one an inline fork. I want one shared way to run the simulating host with a chosen drain and to compare backend rows against the station files. The tests should keep checking exactly what they check today, without keeping several copies in step.

In the failover test file, `SimulatingHost` forks and execs `vkthost run` with `--simulate live:3000`, a fixed `--now`, `--drain 40`, `--status 1` and the plug-in named by `VKT_PLUGIN`. It sends stdout and stderr to `run.txt`. `Stop` sends SIGTERM and returns the exit code, or 128 plus the signal. The destructor SIGKILLs the child if it has not been reaped. Next to it, `ReadRows` fills a map from (tower, time) to (V1AVGSP, V1AVGDIR). `ExpectEveryStationRowIn` uses it to compare `FD_RUN_RTTOWER` on a `TestCluster` with the RTTOWER tables of towers 1, 2, 3 and 12. It requires more than 80 station rows and matches the `FD_RUN_TOWERHIS` count to the summed HSTOWER rows.

The link-fault test does the same launch inline with `--drain 60`. It reaps the child through an ad-hoc `Reap` struct. It has its own `ReadRows`, which keys on any number of columns, prints every value column from a `ColumnDef` list, and treats a station -99 as the backend's NULL. Two readers of the same data with different rules will disagree sooner or later. That is the real cause here, not just the line count.

I'll move the launcher and the station comparison into a shared test-support header that both files include. The launcher takes the drain seconds as its one parameter besides the host, because that is the only argument that differs: 40 for failover, 60 for link faults. The comparison takes a connection string instead of a `TestCluster`. The link-fault backend is a data source behind a proxy, not a cluster object, so a connection string serves both callers. It also takes the list of towers and the minimum row count. The towers go as strings, "1", "2", "3", "12", which probably suits how the shared code builds file names and keys. The failover calls keep 80 as the threshold. I still need to check that the shared check compares it the same way as the old `EXPECT_GT`, and not as at-least.

I'm keeping `RowCount` local. It reads through `TestCluster::Value`, and only the failover waits use it. I'm also not folding `ServerPair` or the proxy into the shared header, because each belongs to its own test. A simpler alternative would have been to make the failover file's simple two-column reader shared. But the link-fault reader already covers more columns and the -99 rule. If the failover tests adopt the shared check, they may end up comparing more than speed and direction. That is a stricter test, but it still needs a look to confirm that nothing legitimate in the failover scenario breaks it.

The lifecycle edge cases have to survive the move. If an `ASSERT` aborts a case before `Stop`, the destructor must still kill and reap the child so no stray host keeps writing into the next case. `Stop` after an earlier `Stop` must not signal a reaped pid. The output path stays under the host directory, so `run.Output()` can replace `ReadWholeFile(output)` in the link-fault wait message. The link test's trailing `kill(child, SIGTERM)` and wait become `run.Stop()`, and its exit-code expectation should carry over unchanged.

For verification, both failover cases and the twenty-cut link-fault case should pass as before. They pin down that every 10-minute row appears once with its values, the hourly counts match, and the host exits 0 on SIGTERM within its drain. I'll also confirm that the header carries its own includes for fork, signals, waitpid, ODBC and maps. Otherwise each including file would silently depend on its own includes.